List-based market windows need a right-click pop-up whose column entries show a check mark when that column is visible and toggle the column when chosen. Without a shared way to build it, each window (quotes, time and sales, level 2, order book, market pulse) would duplicate the menu logic.

The CListViewEx base already owns the column state through ColumnShown and ToggleColumn, plus saving and restoring via RestoreColumns and CleanColumns. Nothing builds the pop-up from a menu resource, though. The views keep their own builders, such as CKvQuotes1View::BuildColumnMenu, and the time-and-sales view now needs one too. So I'll put a single builder on the base. It fills a holder QMenu from the menu resource through kv_fill_menu and takes the first submenu as the pop-up. It walks a small table pairing command ids with column ids, making each found action checkable, setting its check from ColumnShown, and connecting triggered to ToggleColumn.

Edge cases: a resource with no actions or no submenu returns nullptr and frees the holder. A command missing from the menu is skipped. The submenu belongs to the holder, so I'll deleteLater the holder on aboutToHide to free both. The header needs a QMenu forward declaration. Tests should check the initial check marks and that triggering an entry toggles exactly that column.